At start the daemon reads the change record a stopped daemon left behind and puts its changes back. The only thing that guards that record today is the single-instance lock. If someone deletes the lock file by hand, a second start can treat a running daemon's record as a dead one's and undo its work. The start also acts on every path the record names, reads up to a large size, and takes whatever sits at the record's path. A start should recognise a live keeper and refuse to run. It should act only on paths the daemon itself writes, and it should never hang on, follow, or write through something that is not its own regular file.

Right now a start calls `RepairStoppedDaemon()`, which trusts the record completely. `ParseRecord` returns only a vector of changes and skips any line it cannot read without counting it. The repair function takes a path, reads the file, repairs what is in it, and removes it. The only size check is a private 64 MiB constant. Nothing in the record says which process wrote it. So after `Claim` gets the lock, it cannot tell a record left by a crash from the live record of a daemon that is still running next to it. That can happen when the lock file was removed by hand.

My plan is to make the record name its keeper. `Open` writes a first line, "o", the pid and the start time. The compacting rewrite has to keep that line, otherwise a record that has been rewritten would lose its owner. `ParseRecord` will return a struct holding that owner, the changes, and a count of whole lines that are not in the record's format. If a later owner line is malformed (the test uses tid 0), it is counted as damage and does not replace the first owner. A last line cut short with no newline is not counted, because the change it began was never made. I use the pid together with the start time, not the pid alone, so that a recycled pid does not look like a live keeper. `Claim` then reads the record first. If `IsSameLiveTask` matches the owner, it logs "another tarvelin is already running", releases the lock and returns false. It repairs nothing.

Reading the stopped record gets its own function. It uses lstat and O_NOFOLLOW|O_NONBLOCK-style checks. A symbolic link, a FIFO, a directory, or a file over the bound is reported as a problem and none of its changes are used. The bound moves into the header and shrinks to 4 MiB. The header comment explains why: the record compacts once its lines pass twice their count plus 256, so only more than 20,000 bound threads would fill it. Each change is also checked against the kinds of path the daemon writes: numa_balancing, rx-N/rps_cpus under /sys/class/net, cpuset.cpus and cpuset.mems below the cpuset root, /proc/PID/task/TID/preferred_cpuset, and "qx_" directories directly at the cpuset root. I match these segment by segment. A simple prefix check would accept "..", empty segments and trailing slashes, and those must not pass. Changes on any other path are counted as skipped.

The repair path then takes an already-parsed change list, written as `RepairChanges(changes)`, instead of reading a file itself. That lets the workflow read the record once and use it both for the owner check and for the repair. The old test expected the file to be gone after repair and expected a second call to find nothing. That assertion now belongs with whoever removes the file, probably the workflow, and I need to look at that.

`Open` must replace whatever is already at the path: a dead daemon's record, a link, or a FIFO. It must never write to a link's target and never block on a FIFO. A directory at the path is a real obstacle, so `Open` fails there with EISDIR and the record stays closed. I will probably write a temporary file and rename it over the path, which produces exactly these outcomes.

The tests need to pin down several things. The owner line is written on open and survives compaction. The skipped count excludes the cut last line. The path table accepts each legitimate form and rejects each look-alike. Each unusable kind of file at the record path gives its exact problem text and no changes. A record exactly at the bound is still read, with the off-path change and the garbage counted as skipped. After `Open` over a link or a FIFO, the record is a regular file and the link's target is unchanged.